When the user stops work partway, the program reports it in several different ways. A cancelled read, a cancelled report and a cancelled restore each have their own signal. Whether the message appears as information or as an error, and whether it gets logged as a failure, depends on which kind of work was stopped. I want one notion of "the user cancelled this". Every kind of stoppable work should share it. That includes work that checks between its steps whether it should stop. Wherever such a cancel reaches the action boundary or the application's handler, it should be shown as information and never recorded as an error.

Today a cancelled read throws `ELeituraCancelada`. This is an `EDatabaseError` that flags itself through a protected `MarcaCanceladaPeloUsuario`, and the handlers ask `CanceladaPeloUsuario()` to decide between information and error. Reports use a cancel type of their own. The table restore keeps a bare `m_cancelar` flag and only afterwards works out whether an `Exception` came from the user. So each new kind of cancellable work must remember to mark itself, and there is no common thing to catch.

I'll replace the flag with a single exception type under `Exception`, called `ETarefaCancelada`. Its default message is "Operação cancelada pelo usuário.", and reads pass `MsgLeituraCancelada`. The free `CanceladaPeloUsuario(e)` then becomes a type test. I'll also add a cancellation token, `TCancelamento`, that throws it from `Confere()` once cancelled, so step-by-step work stops the same way. I could keep the flag on the base class, but then every thrower must remember to set it. A type can be caught directly.

One consequence needs care. The read cancel stops being an `EDatabaseError`, so any `catch (const EDatabaseError&)` that used to absorb it will now let it pass. Those sites probably need a look. In this test file I'll switch the boundary test and the `TrataExcecao` test to the new type. I'll also add a case where a token is cancelled and then checked.

The test should pin down five things:
- both cancels come back false from `ExecutaAcao`;
- the texts shown are `MsgLeituraCancelada` and then the default message;
- the information count becomes 2;
- the error count stays 3;
- still only three rows are logged.

A default-constructed cancel passed to `TrataExcecao` should still come out as information.